The custom sources file can hold a record whose temporary flag is set, for example when the file is damaged. Such a record is listed twice after a reload, and it silently disappears from the file the next time anything is saved. Whatever is stored in the file should count as saved. It should be listed once per reload and stay in the file across later saves.

In CustomSourceList::Load, the code first keeps the in-memory sources whose temp flag is set. It then clears sources_, decodes every full record from the file, and appends the kept temporary ones after them. A decoded record keeps whatever temp byte the file had. If that byte is set, the record is treated as temporary. On the next Load it is kept from memory and also decoded again from the file, so it shows up twice. A save writes only permanent sources, so the record drops out of the file. The simplest cure is to clear temp on every record right after decoding. Anything read from the file is saved by definition. I prefer that to filtering or de-duplicating against the kept list. That would guess at identity, and it would still lose the record on save. A partial trailing record is still dropped as before.

The test should write two raw records, the second with its temp byte set, and call Load twice. It should then expect exactly two sources, with the second reported as not temporary. It should also call Remove(0) to force a save, reload into a fresh list, and check that the marked path is the only source left.